Several modules each carry their own private helper for the smallest box enclosing two bounding boxes. The copies differ in how they treat a NaN edge: some use std::min/std::max, others fmin/fmax or explicit isnan checks. Merged boxes should come out the same everywhere, with one definition of how NaN edges are handled.

In this file, the local union_of takes the minimum of x and y with std::fmin. It takes the maximum of the right and bottom edges (right_of, bottom_of) with std::fmax and copies the remaining fields from a. group_visual_lines uses it to grow a row's bbox as spans join the row. Other modules repeat the same idea. The links code has min_edge/max_edge built on isnan. A word-joining helper uses plain std::min/std::max, which, unlike the others, takes the other side's value only when the second argument's edge is NaN. Another module has its own box_union. I want one box_union in model geometry, declared next to BoundingBox and defined with fmin/fmax, so that a NaN edge yields the other side's value. I will delete union_of here and call model::box_union.

The one behavioural difference in this file is the `out = a` copy, which carried over any members of a beyond x, y, width and height. The shared function builds the box from those four values only. I still need to check that BoundingBox has no other fields. The header that declared its own box_union can re-export the model function with a using-declaration, so its callers stay unchanged. The cmath includes move to the geometry source. A test should pin box_union for disjoint boxes, nested boxes, and a NaN edge on either side, where the other box's edge wins. It should also check that the row bbox in group_visual_lines is unchanged for ordinary input.